Several printf calls in the package extraction tool run past the line-length limit the rest of the file follows. These are PrintHeader's summary line, its LZMA properties line, and the "body bytes" line in ExtractPackage's timing output. They make the file inconsistent and trip formatting checks. Rewrap them to fit the limit, with the printed output left exactly as it is.

PrintHeader prints a one-line summary of a PackageJob: package number, flags, archive size, whether it is compressed or stored, compressed size and trailing size. When the job is compressed and compressedSize is at least 5, it also prints the five LZMA property bytes from the start of body. In ExtractPackage's timing block, a separate printf reports compressedSize plus trailingSize next to archiveSize. These statements are written with their arguments packed onto lines longer than the neighbouring code allows, so a formatter or reviewer flags them. This is purely a layout problem and needs nothing beyond rewrapping.

I am only moving line breaks between arguments, with continuation lines aligned under the opening parenthesis, the same way the other wrapped printf calls here already are. The format strings, the argument order, the ternary for compressed or stored, and the compressedSize >= 5 guard all stay exactly the same. The program's output therefore does not change. That is the only thing worth checking: the tool should print byte-identical header and timing lines before and after, and the project should still build. Nothing else depends on these lines.